When the program is restarted, the readings window starts empty. Whatever an earlier run logged to its journal CSV is lost to the window's statistics and trend, even though the file still holds every line with its time, command and reply time. After a crash or a restart, a user wants the earlier run's lines to appear again ahead of this run's. The per-unit statistics should count them, and an export afterwards should carry them through unchanged. The link tally should still describe only the current connection.

Today ReadingsLog::line strips the line end and then does all the work inline. It grows m_raw and m_records, and it fills a Record from the decoded reply. It takes the command and reply time from the matched answer (replyUs capped just below Record::noReply, or noReply when there is no answer). It picks the unit index and updates the per-unit stats with wallMs. The command and reply time come from the live answer matching, so there is no way to feed in a line whose command, reply time and wall time are already known from a journal row. I will pull the storing half out into a private keep(bytes, reply, wallMs, command, replyUs). It takes a plain int command and a replyUs where -1 means no reply time. line then becomes a thin call that passes answer->command and answer->ns / 1000, or -1 for both. The capping at noReply - 1 stays in one place.

To recover, the earlier lines must come first, but the stats and unit table are built in order. Records also carry offsets into m_raw, so prepending into the existing vectors would mean fixing up every rawEnd and recomputing stats anyway. The simpler path is to build a fresh ReadingsLog. I keep each earlier line there, re-decoding its raw bytes with decodeReply. Then I replay this run's records from raw(i), turning noReply back into -1, and swap records, raw, units and stats across, copying m_unit. m_tally is never touched, so the link counts stay this run's. Every keep is attempted even after one fails, and the combined result is returned. A reserve failure on one line therefore does not silently drop the rest.

Around this, the CSV side needs a row writer and a parser that gives back time, command, reply_ms and the unquoted raw field. The window needs to read a journal file through it. A test should export a log and parse its rows back, rejecting the header and a row cut off inside the raw field. It should recover them into a log that already holds one line, then check the order, raw bytes, wallMs, command, replyUs and the unit's count.